The frontispiece print shows the CT box from the agent's own stored flag. The telematic file, though, decides whether the CT form exists from the CT form data itself: a mobile number or an e-mail filled in. The two can disagree, so the printed frontispiece may tick CT while record B says there is no CT form, or the reverse. The printed box should follow the same rule as record B. Then the paper frontispiece and the submitted file agree on whether the CT form is present, whatever the agent's stored flag says.

Today AgentPrint::print takes a kind and a single Dataset. drawAgentSection draws every edit of the layout section from that row by name. For the frontispiece the row is the agent data (cdsSost), so the LSOSCT check box prints whatever that field holds. The caller in the command-line path loads only one dataset, sost or quadro CT, depending on the kind. The CT form data is never available when the frontispiece is printed. Meanwhile telematic production computes m_ctPresent inline: SCTCELL or SCTEMAIL not blank on the first row of the quadro CT dataset. The two rules live apart and can diverge.

I want one rule. I'll move that test into a shared isCtFormPresent in certificates/CtForm.h. Telematic production will use it for record B, and the print will use it for the box. One alternative is to write the computed flag back into the agent dataset before printing. That mutates stored data as a side effect of printing, so I won't do it. Another is to special-case LSOSCT inside drawAgentSection. Instead I'll give drawAgentSection a map of computed values that override the row's field when the map contains the edit's name. This stays generic and keeps the CB/amount/date/text formatting path unchanged. On the frontispiece, LSOSCT gets "1" or "0" from isCtFormPresent, and "1" draws the X.

The public entry points split into printFrontispiece(agent, ctForm, name) and printQuadroCT(ctForm, name), which both delegate to a print that takes the computed map. Callers can then no longer forget the CT form. The command-line caller has to load TCUCT_DATICT always, and TCUS_DATISOST only for the frontispiece. Edge cases: an empty or inactive CT dataset must give false, as the old inline check did. The annulment box still reads LSOSANNULLAMENTO from the agent row. If the agent data is empty nothing is drawn at all, computed or not, because the data.isActive() && !data.isEmpty() guard remains.

The frontispiece flag test should cover these combinations of mobile, e-mail and agent CT flag against the printed box. A mobile alone ticks it. An e-mail alone ticks it. Neither leaves it empty even when the agent's flag is "1". The annulment and replacement cases should still print as before.